Entry points in this module that answer no status code, such as the serve helper, getDLLPath and getFilename, each carry their own hand-written try/catch(...) to stop exceptions escaping. That boilerplate is repeated across many exported functions and is easy to get subtly wrong. These entries should share the project's one way of keeping exceptions from leaving an entry point, and keep their current fallback results.

Today serve catches everything and returns -1 after building a CQuorvelRequest and running the body. getDLLPath swallows any exception after clearing folder and always returns 0. getFilename returns -1 on a throw, or when the received file path is empty. The existing guarded helper in the shared header only serves families that map exceptions onto a Thrown status table. These entries answer a plain int, or nothing at all, so they cannot use it. I am adding two forms to that header. The first is a void-body guarded that reports whether the body finished. The second is guardedOr, which returns the body's value or a given fallback. Both are noexcept and both catch everything. I use these instead of a per-file macro or a copied lambda wrapper, because other modules are making the same switch.

The fallback's type is deduced from the body, not from the fallback argument. That is why serve's lambda needs an explicit -> int. The null checks stay outside the wrapper, so their early returns are unchanged. The return of getDLLPath is left as it is. Tests should check that guarded returns true or false, and that guardedOr passes through a value or gives the fallback for int and pointer results.